From the main window, only the KFQ data-entry window opens. Every other entry task falls through to the "not yet available" message, even where its entry window could now be built. The main window should open any entry window that exists, by its window name. It should create each one the first time it is opened and reuse it afterwards. Tasks with no entry window yet should still get the "not yet available" message.

Right now ShowEntryWindow checks for the one name "TF_kfq" and sends everything else to NotYetAvailable. It holds that window in a dedicated f_kfq_ member of type unique_ptr<entry::TF_kfq>, creates it lazily, points unit_.MainCurrentForm at it, sets the caption and shows it modally. Adding more entry windows this way would mean a new member and a new branch for each one. So I'll hand construction to a factory in the entry module, entry::CreateEntryWindow(window, unit_, prompts_), which returns a ui::Form or null. The main window keeps the created forms in a std::map keyed by name with std::less<>, so the string_view lookup needs no temporary string. A null result keeps the old NotYetAvailable path, and a null is never stored, so a later attempt asks the factory again. Found or newly created, the window then goes through the same steps as before: MainCurrentForm, caption, ShowModal.

Callers still use F_kfq(). It now looks up "TF_kfq" and static_casts it to entry::TF_kfq, which is only sound if the factory really builds a TF_kfq under that name; I should confirm that. I'm adding a generic EntryWindow(name) accessor that returns null until the window has been opened. The header needs <map> and <string>, and the f_kfq_ member goes away. Tests should check four things: an unknown name shows the notice and caches nothing, a second open reuses the same form, the caption updates each time, and F_kfq() returns null before the first open.